Copying one JSON object into another of the same class writes the source out as text and parses it back, which costs time and memory for large values. Same-class copies should go direct, but the result must stay identical to a text copy, value kinds included, and a test should prove it.

Today ImportObjectValue always calls other.GetString() and parses that text into a document that allocates from this document's pool. The copy therefore holds exactly what parsing gives: numbers get the kind the parser picks, strings are copied, and NaN, infinity or nesting past kMaxNestingDepth - levelsAbove leave null. I want to copy straight from the source's m_document when the source is exactly COrvExtendJson. I check typeid rather than dynamic_cast because a subclass may build or load its text its own way. The risk is the kinds: a value set as a double with an integral value, or an int stored in a wider kind, could survive a direct copy with a different kind than a reparse would give. So the copy routine has to normalise the same way the parser does.

The fuzz-style check in this program already requires taken == 0 and equal text when the member is a container and nesting is under 1000. Equal text does not catch a kind mismatch. So I load sourceText into a fresh object, collect the tags of both the target and that object with GetTagCollect, and require the two lists to have the same length and the same type at each position. The fresh handle has to be released before the asserts.